The absolute-value mode is passed around as a bare int: 0 for f(x), 1 for |f(x)|, 2 for f(|x|). Call sites write magic numbers and mix up radio-button indexes with modes. The mode should be a named, distinct type. Code and tests should say which mode they mean, and a plain int should no longer pass for one.

Today the mode-button loop in MainWindow::connectEvents hands the captured button index straight to form_->clickMode. In mirror, each ModeButton is checked when its loop index equals form.absmode(). This works only because the index and the mode share one int. Once Form::clickMode and absmode take and return a scoped AbsMode enum, both comparisons stop compiling. The cleaner fix is to convert at the boundary where a button's position becomes a mode. So clickMode receives modeAt(mode), and each button's checked state compares modeAt(mode) with form.absmode(). I keep the index loop up to Form::kModeCount. I don't cast everywhere or change the button container, because buttons really are positional.

modeAt deliberately leaves an out-of-range index out of range, so knownMode checks can still reject it. Every other caller needs the same treatment, including tests, benchmarks and the action applier. Tests that compare absmode to 0 go through modeIndex. Tests should pin down that clicking a button selects the mode at that position and that mirror checks only that button.